When a batch's closing database commit fails, it is silently rolled back. Callers cannot tell, so a sync batch whose rows and sync marks were lost still counts as stored, and the next sync skips what it lost. Callers need to learn whether the work was kept.

Today commit() returns nothing. commit_l() returns early when tx_depth_ is 0 and also when the depth is still above zero after the decrement. At the outermost level it runs "commit transaction" and, if that does not give SQLITE_DONE, runs "rollback transaction". The caller never learns which of these happened. The batch intake commits at step 7 and then delivers as if everything had landed. Its in-memory sync times are already advanced, so the rows lost in the rollback are never asked for again. I will make commit() and commit_l() return bool. Outermost success returns true. An inner commit returns true, because the transaction is still running and its work is not yet lost. A commit with no transaction returns false. A failed outermost commit returns false, after the rollback and after clearing tx_owner_ and notifying tx_done_, as happens now.

A status getter or an exception would also work. A return value keeps the existing call sites compiling, and the batch intake can simply reset CSyncTimes on false. The header comment needs to spell out these meanings. Tests should force the failure with a deferred foreign key. They should check that an inner commit returns true and the outer one returns false, that the rows are gone, and that another thread can then begin. A stray commit should return false, and a failed batch should zero the inbox and sent times.